In the scope guard LoadingHere, both the constructor parameter and the stored member are called "here", which reads too much like the global loadHere it swaps. The code is confusing to read. The names should make plain which is the guarded load and which is the thread's current-load pointer, with behaviour unchanged.

LoadingHere takes a LoadHere by reference and keeps it in here_. The constructor records the previous value of loadHere in here_.outer and points loadHere at here_. The destructor puts here_.outer back. The logic is fine. The problem is the naming: "here", "here_", "loadHere" and "LoadingHere" sit on top of each other, so it is hard to tell at a glance which one is the object being installed and which is the global slot. I'll rename the parameter and member to load and load_. That says what they hold, a load, and leaves "here" to the thread-current concept.

This is a pure rename inside the class. The member is private, so nothing outside should depend on it, though a quick search for here_ elsewhere is worth doing in case a similar guard copied the name. The copy operations stay deleted. No new test is needed. Existing coverage of nested loads restoring the outer pointer should keep passing unchanged.